The news feed loader reaches for the application delegate through the shared application object. Because of this, it cannot be built or tested without installing a global delegate first. The loader should get the state it reads the market from from whoever creates it, so tests and callers can give it directly.

Today the XRNewsFeedLoader constructor sets m_appDelegate from XRApplication::sharedApplication().delegate(). That couples it to a process-wide singleton. The test fixture has to call setDelegate in SetUp and clear it again in TearDown, and the loader silently depends on the delegate being set before it is built. My plan is to add an explicit pointer parameter ahead of the stories callback. The loader also only needs the shared state it reads the market from, not the whole app delegate, so I narrow the forward declaration and the member to XRSharedState. I don't want to keep a default that falls back to the singleton, because that would keep the hidden dependency alive. I'll note in the header that the loader loads nothing without that state, so a null pointer stays a case it handles.

XRNewsViewController becomes the place that reads the shared application's delegate and passes it in. Its comment should say the delegate exists before the tabs are made. Its splash call now goes through XRApplicationDelegate. That type probably derives from or provides XRSharedState, and I still need to check that. The loader's source swaps its includes accordingly. In the test, I pass delegate.get() straight to the loader and drop the XRApplication include, the setDelegate call and the TearDown. The tests should confirm that loading still follows the stored market without any global delegate being set.